Tests that need a port with nothing listening on it currently get one from a static helper on LocalHttpServer. Tests that start no HTTP server at all still depend on that server class for this. Picking a free port should be its own small testlib utility that any test can use. It should behave the same for every caller.

Right now tst_MakeRun::initTestCase calls LocalHttpServer::unusedPort() twice, once for STANDIN_HTTP_PORT (kept in standinPort) and once for STANDIN_HTTPS_PORT, before handing the environment to the child process. The same static is used across the face, cloud, settings, idcard and shell tests. Some use it for "nothing listens here" URLs that should fail with ConnectionRefusedError or libcurl's 7. Others use it to choose the port for WebSocketServerThread::setPorts. Finding a free port has nothing to do with serving HTTP. Keeping it on LocalHttpServer makes the server class the home of an unrelated concern.

I'll move it into a free function, freePort(), in tests/testlib/FreePort.h and replace every call site with it. Each test file gets that include. In this file the include for LocalHttpServer.h stays for now; I still need to check whether anything else here uses it. The helper should keep the current meaning, including returning 0 on failure, since TestHttpClient::unreachablePort checks port != 0. The existing refused-connection and bridge-startup tests are what pin this behaviour down. The unused-port static can probably be removed from LocalHttpServer once no callers remain.